The uninstall wizard needs the same look as the install wizard's finished page. That means the large result icon and a bordered tick-box list with a row icon for the restart option, at the sizes that match the display scale. The install dialog's helpers for this are currently private to it, so the uninstaller can't reuse them without copying them.

Today dlgInstall keeps all of this in its own file. FinishedIconSize and RowIconSize choose 75/94/112 and 16/20/24 pixels from ScaleForDpi(100), with cut-offs at 124 and 149. LoadSizedIcon loads a square icon resource. FillFinishList builds the four tick icons, creates the list, swaps WS_EX_CLIENTEDGE for WS_BORDER, hands over the tick icons and then destroys them. AddFinishRow fills a RowDefinition with labelX 48 and iconX 6. The new dlgUnInstall needs the large icon size and a restart row built the same way. I'd rather not copy these pieces into it, because the two pages would then drift apart.

So I'm moving them into this shared header beside AddCloseButton as LargeIconSize, SmallIconSize, LoadSizedIcon, CreateTickList and AddTickRow. AddTickRow takes the list as an argument, since it's no longer a member. This header now needs the value-list header. Callers still own the HICON from LoadSizedIcon. The icon in a row probably passes to the list. dlgInstall has to call the new names, and its AddFinishRow declaration probably needs removing from its header. A test should check that the sizes at each scale band stay unchanged and that the install finish list looks exactly as it did before.